The flood-fill tests overlap. A hand-drawn 5×5 zero-tolerance case checks that both the sketch and colour layers get the same 4-connected region, while the randomized test already compares against an independent search but fills only one layer. I want one test that carries both checks, so the suite stays small without losing coverage. The randomized comparison should confirm that both layers receive exactly the reference region and that diagonal contact never joins it.

Right now FloodFill has a fixed-picture test: it fills from (1,2) at tolerance 0 into both a sketch and a colour bitmap, and compares both against a hand-written expected mask in which the lower-left A touches only at a corner. It also checks that the source picture is left unchanged. The randomized test, MatchesAnIndependentSearchOnRandomPictures, calls FloodFill with a single layer and nullptr for the second one, then compares against ReferenceRegion. So the two-layer behaviour is pinned only by one small picture, and the random test never looks at the colour layer.

I plan to fold the two-layer check into the random test: allocate sketch and color at w×h, fill both, compute ReferenceRegion once, and expect Painted on each layer to equal it, tagging failures with the round number. Channel values are multiples of 40, and t ranges over 0..89, so rounds with t below 40 probably behave like zero tolerance. Over many rounds that should cover what the hand-drawn case did, including corner-only contact, as long as the reference search joins only 4-neighbours. I'll add a comment saying so. After that the fixed test adds little, and I'll drop it.

Two things need a look before I remove it. The fixed test is probably the only one that checks the picture stays untouched after the fill. The random test will also stop exercising the nullptr second-layer path. I should either confirm that other tests cover these or keep an assertion for each. The tolerance-box test remains as it is.